A history file can hold an entry whose date is NaN, infinite, or far outside any real calendar day. Today Load accepts such an entry, and converting its day number yields a meaningless date-time. Such entries should count as damaged data, and the conversion should give an invalid date-time.

Right now Load checks only for short reads. It copies the eight date bytes into a double and keeps whatever comes out. HistoryWhenToDateTime then floors the value, rounds the fraction into milliseconds and adds the days to the 1899-12-30 epoch. For NaN, the infinities or values like 1e300, that cast to an integer has no defined meaning, so the date produced is nonsense. A history writer only ever stores days in years 1 to 9999. So I'll define that range from the epoch (first day 0001-01-01, end just past 9999-12-31). The check is written as `>= first && < end`, which makes NaN fail naturally. I'd rather use this range than an std::isfinite test alone, because finite but huge values are just as broken.

The same check goes in both places. In Load, a bad date fails like a short read, raising EHistoryDataError and keeping the earlier entries. In HistoryWhenToDateTime, it returns a default QDateTime. The header comments need to say both things. Tests should write a good entry, a bad one and another good one, then check that Load throws and only the first entry survives. The bad values to cover are NaN, both infinities, ±1e300 and the day after 9999-12-31. The tests should also pin the exact ends: -693593 gives 0001-01-01, and 2958465.5 gives noon on 9999-12-31.